Appending to a data file can fail in ways it does not report. When the write or sync fails, it tries to cut the file back and always says "error", even when the cut also failed and part or all of the bytes may still be there. A hand-back that goes wrong can then be mistaken for one that never happened. Appending should also never create a missing file. On Windows, reading stops at any Ctrl-Z, so data after one inside a file is lost. The file-system contract should say exactly what remains after a failure, and its durability notes should be true on Windows.

Today `accodaFile` opens with `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows, so it quietly creates a file that is not there. When the write or the sync fails, it truncates to the old length and syncs again, but ignores both results and returns `Errore`. The interface promises "on failure the file is cut back", and a caller trusts that. If the truncate or the second sync fails, the promise does not hold. The recovery logic in the workshop then has no way to tell whether a row landed.

I want `accodaFile` to say what it knows. After a failed write or sync, it returns `Errore` only when a cut and a sync after it both succeeded. If the cut cannot be confirmed, it returns `Troncato` when not all bytes were written, because a part may be there. It returns `Incerto` when all of them were written but the sync failed, because they are in the file but may not last. I add these two to `Esito` and document that only `accodaFile` produces them. I considered hiding them inside `Errore`, but the caller must treat them differently. An uncertain hand-back probably has to stop the program and ask for a restart, and the workshop code gains a "consegna non confermata: riavvia il programma!!" message for that. `accodaFile` also opens existing files only, so a missing file gives `NonTrovato` instead of a new empty file without a header.

`leggiCoda` returns only the last `quanti` bytes. Checking whether a hand-back's bytes are there means reading exactly from a known length onward. So I replace it with `leggiTratto`, which returns the length plus the bytes from `inizio`, at most `quanti` of them, in pieces. It returns nothing when the file ends before `inizio`. `completaIntestazione` can call it with zero bytes just to learn the length. The old pending-file recovery in `Officina` goes away. Its replacement needs a look, to be sure it uses the new call and handles the new results.

On Windows, `leggiFile` cuts at the first Ctrl-Z anywhere. I narrow that to a Ctrl-Z that is the file's last byte, since that is what old editors append. Because reading happens in blocks, a Ctrl-Z at the end of a block has to be held back until the next read shows whether more data follows. `aCapo` lets the writers use "\r\n" on Windows and "\n" elsewhere without guessing. I also correct the comments on `rimuoviFile` and `rinominaFile`: Windows has no directory sync, so the durability they describe is POSIX-only.

Tests should cover each `accodaFile` result:
- On a missing file it returns `NonTrovato` and creates nothing.
- A short write with a failing truncate gives `Troncato`.
- A full write whose sync fails, then a failing cut, gives `Incerto`.
- A cut that succeeds gives `Errore` and leaves the old length.

For `leggiFile` on Windows:
- A trailing Ctrl-Z is dropped.
- A Ctrl-Z in the middle is kept.
- A Ctrl-Z at the end of a 1<<18-byte block that is not the file's last byte is kept.

For `leggiTratto`, check that `inizio` past the end returns no bytes but the right length, and that `quanti` caps the bytes returned.